When memory runs out in the resource database, the failure is mostly swallowed. A nothrow allocation that comes back null, or a caught bad_alloc, simply turns into a 0 return. Callers of serialize and deserialize cannot tell a failure caused by lack of memory from any other failure. Recording the error can itself need memory, so it may fail or throw.

A database whose constructor lost an allocation also stays broken for good. Instead:

- A save or load that runs short of memory should reliably report ENOMEM with a meaningful message.
- Setting the error must never throw.
- A partly built database should recover its missing parts once memory is available.

Today the constructor allocates the error list, the two resource lists and the record buffer with nothrow new. Any of them can end up null with nothing recorded. setErrorInfo takes a std::string by value and moves it into lastErrorMessage, so building the message from a literal already allocates. A message like "Failed to serialize the database" is long enough that I don't expect it to fit a small-string buffer. addGlobalId, the service group creation in mergeResourceDatabase and similar sites in the computer and service group code catch bad_alloc or test for null, then return 0 or skip the item. That 0 looks exactly like a duplicate key or an ordinary miss.

The obvious route is to thread an out-of-memory flag up through every return value, but that means changing the contract of many functions whose 0 already means something else. Instead I want a side channel. Every place that loses an allocation notes it: a wrapper around each nothrow new that notes a null result, and a call in each bad_alloc handler. The top-level serialize and deserialize then open a watch around the whole operation and ask afterwards whether memory ran out inside it. Whether that note is per thread or global is probably settled in the shared internal header; I still need to check it. The watch lets deserialize report ENOMEM even when the counts look fine, since a lost element or link would not show in them.

For setErrorInfo, the reporting path must not need the resource whose absence it reports. I reserve kErrorMessageRoom (128) bytes in lastErrorMessage at construction. A new const char* overload then copies into that room with assign, so a message under 128 bytes needs no allocation. Moving a string in would swap out the reserved buffer, which is why the copy is deliberate.

The std::string overload delegates to the C-string one. Messages with embedded NULs would be cut short there, which I accept. A null message becomes empty. If assign still throws for a long message, I note the failure, clear the message and keep the code, as the header will now document. The reserve itself can fail in the constructor; that is noted too, and later messages just allocate as they did before.

For recovery I add completeConstruction, which retries each missing member and reports whether all four are present. errors is a raw pointer compared against nullptr, while the others are reset smart pointers. The serializer's writeRecords calls it before checking buffer. readRecords throws bad_alloc when it fails, so deserialize's watch turns that into ENOMEM with "attach Stream failed", the initial step message. The shared message literals move into named constants so the ENOMEM and EIO paths use the same text. The header comments for serialize, deserialize and setErrorInfo need updating to match.

Tests should force allocation failures through whatever seam the project offers for that; this still needs a look. With failures forced, they should pin down:
- serialize returns 0 with (ENOMEM, "Failed to serialize the database").
- deserialize returns 0 with ENOMEM and the message of the failing step.
- setErrorInfo with a short C string under failing allocation neither throws nor loses the text.
- An over-long message leaves the message empty but the code set.
- A database built while allocation failed can still serialize once memory returns.